The summary check only reports whole months as sealed. The store can now roll up the current, unfinished month through a given day. That partial rollup never shows up in the sealed list, so users cannot tell that those days are already summarised. The check should report a partly sealed month by the day it is sealed through. It should also leave out months that are not sealed past their first day.

Right now SealedStatement just returns SealedMonthsSql(), which reads whole sealed months. State takes each row as a month start. It adds the month to state.sealed when both the first and last day of that month fall inside the chosen from/to range. A month sealed only up to some day is kept in smtp_sum_partial, which the other files add alongside smtp_sum_sealed. That table is never read here, so the check misses these months.

I'll have SealedStatement return a UNION ALL of both tables, with a second column set to 0 for a sealed row and 1 for a partial one. In State I take the row's date down to its month start. For a partial row the last covered day is the stored day. For a sealed row it stays the end of the month. If the last covered day equals the month start, I skip the row. A partial row dated the first of a month covers nothing beyond the start, so it should not count. The range test still needs both the month start and the last day inside the range. A partial month is listed under its sealed-through day, so readers can tell it apart from a full month, which is listed under its first day. Rows with invalid dates are still dropped. Tests should cover a sealed row, a partial row in mid-month, a partial row on the 1st, and a partial month whose day lies outside the range.